When pavonize refuses a malformed file, standard error stays silent. Stdout shows only the library's message, so a user recolouring several files cannot tell which one failed. When the refusal is about bit depth, nothing says how to convert the image into a form the program accepts.

Today the corpus test that drives every malformed file through the real command line expects exit status 1, the library's one-line message on standard output, the previous output left byte for byte, no temporary file, and an empty standard error. The program is getting a richer command line with --pairs, -o and --in-place, so many inputs go through one run. A refusal should therefore be named on standard error as "pavonize: INPUT: not recoloured". When the library refused the file's depth, it should also carry the conversion line that the help text already gives.

The program should decide the depth case from the file's header, not by parsing the library's message text, because that text belongs to the library. The test, though, can only tell which corpus entries are depth refusals from the expected message, so it keys on "-bit images are not supported". It should pin the exact prefix with rfind at position 0, and require the convert hint exactly when the refusal is about depth and nowhere else. The memcheck refusal test needs the same prefix check.